A mail send that hits the time limit is currently repeated, the same as one whose connection the server dropped. A server that never answers therefore holds the caller for several time limits in a row. A timed-out send should fail at once. Dropped connections should still be repeated.

Today `Retriable` treats four curl results as worth repeating: `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_OPERATION_TIMEDOUT`. With `kTimeLimitSeconds` at 10 and `kMaxRepeats` at 2, a silent or stalled server can make one send block for about three full time limits before it reports failure. A timeout is also unlike a dropped connection. The server is probably still reachable but not speaking the protocol we expect, for example an implicit-TLS server on a port other than 465, so a repeat almost surely ends the same way. A timeout can also come late in the exchange, where a repeat may send the message twice.

The fix is to drop the timeout code from the retriable set and keep the three connection-drop codes. I will not add a separate shorter limit for repeats; that would make the policy harder to reason about. The comment on `kMaxRepeats` must stop promising repeats after timeouts. Tests should check that a sink which never gives a plain greeting fails after a single attempt, and that a dropped connection is still repeated.